The sources are not laid out the way the project's formatter produces them. Running the formatter over the tree rewrites many files: macro line-continuation backslashes are padded out to a very wide column instead of sitting just past the longest line, a closing namespace brace carries one space before its trailing comment instead of two, and some wrapped argument lists and using-declaration orders differ. We want the whole codebase to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This header defines the class-record plumbing: the HasInherited concept, MakeClassRecord, and the DESIGN_ROOT_CLASS, DESIGN_CLASS and DESIGN_CLASS_IMPL macros. All of it is correct. The problem is layout only. The backslashes in each macro are padded to one fixed wide column no matter how long the macro's own lines are. The namespace close reads "} // namespace designintf" with a single space. The concept's requires-expression is written on one line, which the formatter apparently breaks up. Across the tree these spots are where the formatter's output differs from what is checked in.

I am taking the formatter's output as it stands rather than tuning its configuration to keep the current column and comment spacing. The point is that the tool alone decides layout, and arguing with it file by file would bring the drift back. So in each macro the backslashes line up just past that macro's longest line. The namespace comment gets two spaces. The requires body moves onto its own lines. No token changes, so the expansions are identical. Because the continuations stay unbroken, the multi-line macros still expand correctly. The same pass covers the test macros that build on DESIGN_CLASS, the RTL_CLASS macro, a few rewrapped call sites, and one alphabetised using-declaration.

Nothing new needs testing. The check is that the project still builds, that the existing registration and mask tests pass unchanged, and that running the formatter again produces nothing further to rewrite.